Several store test files each carry their own private helper that sets up a TFrmIndex window on a mailbox in a temporary folder, and some of them also rebuild its entries. The copies have different names (Opened, Rebuilt, WindowOn) and slightly different signatures, but they do the same thing. When the way a window is opened changes, every copy has to be found and edited by hand. The tests should share a single way to get an empty window and a rebuilt window on a named mailbox, and the message-ops tests should use it too.

Right now the message-ops test file opens windows with a local Opened(const TempDir&, std::string) that sets Folder and MailboxName and then calls PopulateAll. The compress tests have their own Rebuilt that does the same thing, with "Box" as the default name. The rebuild and index tests have WindowOn, which leaves out the PopulateAll step. So there are three near-copies. All of them take a TempDir, which ties them to that fixture type even though they only use dir.path().

The fix is to move the two real shapes into the shared test header that already holds the mailbox text builders. kivo::test::WindowOn will take a std::filesystem::path and a name that defaults to "Box". kivo::test::Rebuilt will be built on top of WindowOn and will call PopulateAll. I take a path and not a TempDir so the header needs nothing beyond <filesystem>, "store/KivoIndex.h" and "store/populate.h". Callers then pass dir.path() themselves. I keep the name Rebuilt, not Opened, because it says what happens: the entries come from the mailbox file, not from a saved index. I could keep Opened as a thin alias in this file, but that would leave two names for one idea, so I drop it and call test::Rebuilt directly.

Adding those includes makes the builder header heavier. Before, it only built strings. Now every test that includes it also pulls in the store headers. The store tests already depend on those headers, so that is fine. The functions have to be inline because they sit in a header that several test translation units include. Default arguments go on the declaration in the header only.

In this file every call site becomes test::Rebuilt(dir.path(), name), with the name always given: "Box", "Target" and "Trash". The trash case matters. The window is named "Trash" while the file is trash.mbx. That worked with Opened, and it has to keep working, because the helper only forwards the name and adds no logic of its own. In the compress and rebuild tests, the local definitions go away and calls become test::Rebuilt(dir.path()) or test::WindowOn(dir.path()). Those files probably still declare a `using` for the builders they already used, so the qualified calls will resolve inside kivo::test.

While I am editing, the formatter rewraps a few long expectations, such as the Target.mbx contents and the ECopyError message. These are layout changes only. The expected strings stay the same, so the byte-level assertions, like the final CR LF added after "unfinished" and "no end", check exactly what they checked before.

No new behaviour needs a test. The existing suites are the check. Every test that used a local helper should pass unchanged through the shared one: copy and move row counts, FindLastIndex results, the trash deletion path, the failed-copy case that leaves Box.d absent, and the clipboard text. If any of them changes outcome, the shared helper differs from a copy it replaced, most likely in whether PopulateAll runs.